The simulator's cores only evaluate a driver's dependency expression against what is installed. They ignore the dispatch rules that differ by phase. A DXE driver with no depex section should wait until every architectural protocol is installed. An SMM driver with no section should never run. BEFORE and AFTER should order a driver against another file, SOR should hold a driver until the core schedules it, and all three should be rejected in a PEI depex. Each core needs to answer whether a given driver would be dispatched now, and give a readable reason, so that users can see why a driver runs or sits idle.

Today the DXE core can answer HasProtocol and keeps scheduled_ and dispatched_ lists of file GUIDs, but it has nothing that turns a depex into a dispatch decision. I am putting the phase-neutral rules in a shared DecideDispatch that takes a DispatchContext. Each core then supplies its own view of the world: what is installed, whether this file is scheduled, whether another file has been dispatched, and, for DXE only, whether the architectural protocols are all present. This is better than giving each core its own copy of the BEFORE/AFTER/SOR handling, which would drift apart. The PEI and SMM cores get thin Decide wrappers too. SMM's installed check also consults the DXE core's protocols.

For DXE I need the list of architectural protocol GUIDs, which I keep as a function-local static: BDS, CPU, Metronome, Monotonic Counter, RTC, Reset, Runtime, Security, Timer, Variable, Variable Write, Watchdog Timer and Capsule. That is why the file now includes the GUID header. A small Listed helper does the membership test on scheduled_ and dispatched_ with memcmp. It must tolerate a null file pointer, because a caller may not know the file GUID. In that case the driver simply counts as not scheduled, so a SOR depex keeps it waiting.

The test should pin down each phase's behaviour for an absent section: PEI dispatches, DXE depends on the architectural protocols, SMM never dispatches. It should check that AFTER dispatches only once the named file is done, and that BEFORE dispatches only while it is not. It should show that BEFORE, AFTER or SOR anywhere but first is malformed, and that any of them in a PEI depex is malformed too. It should show that an unscheduled SOR waits, and that a plain PUSH depex falls through to ordinary evaluation, with reason text a user can match.